The disconnect command only turns the tunnel off and returns at once. Nobody learns whether the machine is actually back to normal: status off, every OpenVPN ended, routes, DNS and proxies undone. It should report when that is true, and fail with an explanation after a bounded wait. Tests need to be able to shorten that wait.

Today EngineCommands::disconnect just calls setVeltEnabled(false) and returns nothing. The driver session waits on the tunnel's status with the same limit it uses for connect, so it cannot tell whether veltd undid the tunnel. I am making disconnect take a Done callback and wait for both conditions. The wait has to be bounded, and tests need to set the bound without touching EngineCommands directly. EngineApplication already builds EngineCommands from the AppDelegate::Environment it receives, so the natural place is a new optional field there, disconnectLimit, next to the other test hooks such as diagnosticsSources. Leaving it nullopt means the default limit of 30 seconds, which matches how the other optional environment fields fall back to the system's behaviour.

This header only needs plat/clock.h for plat::Duration, and a comment on who reads the field. EngineApplication has to store the value and pass it to the constructor with value_or. A test should set a short limit while the status stays on and expect error code 2 that names the missing condition. A second test should check that a disconnect that finishes in time reports nullopt.